The benchmark reports the engine's median time against the read and write floors (R and W), and it checks the W1 and W2 ratios against their targets. When a ratio comes out high, though, there is no way to tell whether the time is spent writing the table or in reading, decoding and formatting. I want each direct-engine workload to also report the engine's time with its output thrown away. That figure should appear in the table, be explained in the legend, and be set against R + W under the W1 and W2 targets, so that a miss points at the part that needs work.

Today `measure` runs the engine `options.reps` times, plus one uncounted warm-up run that starts at rep -1. Each run goes either through `--window` or through `--engine` into `folder/name.csv`. After each run it measures a read floor and a write floor. The result holds the median engine time, median cpu, the best R and W, the spread and the peak memory. `runBenchmark` then prints `engine / (R + W)` against "<= 2.0" for W1 and W2. That ratio mixes two costs, the file writing and everything else, so a miss says nothing about where the time went.

The simplest separation is to run the same `--engine` child with `/dev/null` as its output path. Writing then costs almost nothing, and what remains is reading the log, decoding and building the text. That is the share the floors do not cover. Another option would be timing phases inside the engine, but that means touching the engine's output format and its code. A second child invocation reuses `runThisProgram` and the same sscanf of the first number, which is the wall seconds. I am pulling the period argument into a small helper, `periodMicros`, because both the counted run and the new one need `1000000 / work.frequency` as a string.

I take this measurement only for non-window workloads. The `--window` path takes a folder and file name rather than an output path, so pointing it at /dev/null does not fit. I run it once per rep, after the floors, with a `::sync()` first, just as the read and write floors do. That way the dirty pages from the real run do not bleed into it. Because the loop includes rep -1, this extra run also happens during warm-up. The counted engine runs are pushed only for rep >= 0, so I need to check whether my push should follow that too. As planned it does not, which adds one extra sample to the median. A failed child or an unparsable output returns 0. The result keeps the median, and 0 means not measured.

Zeros inside the vector would drag the median down, so a failure pollutes the figure slightly rather than marking it unknown. I accept that for a diagnostic column. The printing has to cope with the unmeasured case. The row prints "-" when `unwritten` is not positive, and a 16-byte buffer is ample for "%.3f" of a few seconds. The header gains a "no file" column of width 8, and the row format gains a matching `%8s`. The legend in `printMachine` explains the column. I am also reflowing that printf call, since the extra sentence makes the old layout awkward.

Under the targets, W1 and W2 each get an extra line showing the /dev/null time and its ratio to R + W. The pass/fail check itself stays unchanged, because the targets are still defined on the full engine time. W2win gets no such line, since its value would be 0. The warm-up comment also needs a look, to decide whether skipping the new measurement at rep -1 is more consistent.

To test this, I check that a direct workload prints a positive "no file" value that is below or near the engine time. A window workload should print "-". The header and rows should still line up column for column. The W1/W2 share lines should divide by the same R + W as the ratio above them. If the child run for /dev/null fails, the row should still print, showing either "-" or a lowered median, and not abort.